The encoder and the decoder each build a segment's reference in their own way. When a segment refers to one part of the old file, that part is mapped directly. When it refers to several, they are gathered into one buffer. The two copies are already slightly different, and the empty case is handled differently in each. The encoder and decoder must give zstd exactly the same prefix bytes, so I want a single shared way of producing them.

In the decoder, a local `Reference` class maps the old file with `platform::FileView::Of` when `segment.reference.size() == 1`. Otherwise it clears the caller's `gathered` vector and appends each part to it. It keeps the single view as a member so the mapping stays alive while `decoder.Frame` reads from it. The encoder's `SegmentEncoding` repeats this inline. It also adds an explicit empty-reference branch that passes a null prefix of size zero, while the decoder's class falls through to the gather loop and hands out `gathered.data()` with size zero. The two agree on the bytes only by accident of how they were written. A future fix made on one side could quietly break round-tripping.

I plan to lift the decoder's class into a shared header and use it from both the encoder and the decoder, instead of keeping two versions in step by hand. Its form already fits both call sites. The caller keeps owning `gathered`, so the buffer is reused across segments without reallocating. The object owns the view, so the data stays valid for its lifetime. The empty reference needs deliberate handling so that size is zero and nothing is read. I should check that `encoder.Encode` and `decoder.Frame` both accept whatever pointer comes back in that case. Tests should round-trip segments with no parts, one part and several parts, and check that the decoded output matches the source byte for byte.